The main window of Kestrow Ardentry can't be translated today. Its title, the File, Setup, Tools and Help menus, the toolbar name, the toolbar button tooltips and the error shown when articles fail to reload are all hard-wired English. A translation file loaded at startup changes none of them. Only a few Tools entries already pick up translations, so the window ends up in a mix of languages. Every user-visible string in the main window should go through the translation system, so that a loaded translation covers the whole frame consistently.

Right now frmMain builds almost all of its visible text from QStringLiteral literals. That covers the window title "Kestrow Ardentry", the menu titles and command captions made through addMenu and addCommand, the toolbar's name, and the message passed to report() when m_app.ReloadArticles() throws a DbError. None of these are registered with Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to replace. The Tools entries such as "&Quick Search" and "&Export Articles..." already use tr(). That is why a translated build would show a localized Tools menu beside English File, Setup and Help menus.

Most of the fix is mechanical. I replace QStringLiteral with tr() in buildMenus, buildToolbar, the constructor's setWindowTitle and the error text in Refresh. Since these all run as frmMain members, tr() uses the "frmMain" context automatically. I'm keeping the object names (mnuFile, tlbTool, MDIClient and the rest) untranslated on purpose. They are identifiers, probably looked up by name elsewhere, and they must not vary with the language. The accelerator ampersands stay inside the translatable strings so translators can choose their own mnemonics.

The toolbar tooltips are the awkward part. They sit in the file-scope const array toolButtons as plain const char*. I can't call tr() there: the table is static data initialised before any translator is installed, and the array element type is fixed. Storing QStrings would tie the text to whatever locale was active at static-init time. The standard fix is to wrap each tooltip in QT_TRANSLATE_NOOP("frmMain", ...), so lupdate extracts it under the frmMain context while the array keeps its raw char pointers. Then buildToolbar translates at use time with tr(b.tooltip) instead of QString::fromLatin1. The context string has to match the class name exactly, or the lookup misses. The button keys ("New", "Save", "First " and so on) stay untouched because they also serve as the action's data and drive tlbTool_ButtonClick. I'm leaving the action text built from the key alone for now. Translating it would need separating the display text from the key, and that is a larger change.

There are a few edge cases. The separator rows hold nullptr for the tooltip, so tr() must never see them. I'll confirm that the loop still skips separators before the tooltip is set. The "Save Record - Ctrl + S " source has a trailing space. I'll keep it byte-identical, because the QT_TRANSLATE_NOOP text and the runtime tr() argument have to match for the lookup to succeed. Concatenating e.message() after the translated prefix in Refresh is acceptable for now. A %1 placeholder would suit word order better, but it would change the message shape.

Outside this file, the translation sources need refreshing so the new frmMain strings appear in the .ts files. It's also worth confirming that the translator is installed before frmMain is constructed, since menus and the title are built once in the constructor. The literals are only wrapped, so with no translation loaded the English text should come out exactly as before.

A test should load a small translator that maps a few frmMain strings, such as "&File", "Kestrow Ardentry" and "Search - F2", then build frmMain. It should check that the window title, the mnuFile menu title and the tlbTool_Search tooltip come back translated while the object names stay unchanged. A second case with no translator should confirm the English texts are identical to today's, including the trailing space in the Save tooltip.